The benchmark's "MiB a minute" figure is misleading. It comes from the alternating recording blocks, and each block is a separate short recording. Every one of them pays again for whatever a recording opens with, so the per-minute size reads higher than a real, long recording would produce. I want the size per minute measured on one continuous recording that runs long enough for its key frames to settle into their normal rhythm: about a minute, and less in the "short" mode. The same line should also report the frame rate reached while it recorded, so the size can be read against it.

Right now the timing loop alternates stopped and recording blocks of BLOCK_FRAMES each. Around every recording block it calls start_recorder and stop_recorder, and it adds that block's wall time to recorded_ms. At the end it divides bytes_in(dir) by that total to get MiB a minute. The frame-time comparison is fine. The size figure, though, is the sum of many small recordings. Each one starts fresh, so each carries its own opening state, probably a full key frame and headers. With short blocks those fixed costs take up a large share of the bytes, and the per-minute rate is inflated.

I don't want to lengthen the blocks. They are sized for the frame-time comparison, and changing them would blur the alternation. Instead, after the comparison is reported, I'll run a separate pass: one start_recorder into a fresh subdirectory, frames until 60 seconds of wall time pass (20 in short mode), then stop_recorder. The size comes from bytes_in on that subdirectory only. Keeping it separate means the block recordings don't get counted, and I don't have to delete them first. The old recorded_ms accumulation and the per-block start timestamp go away, and the condition in the loop shrinks to the stop call.

For the frame rate I already have n. It counts every one_frame call. Subtracting WARMUP_FRAMES and the 2 * blocks * BLOCK_FRAMES of the comparison leaves the frames of this pass, and dividing by the measured seconds gives frames a second. I'll compute in double so the subtraction can't go wrong on integer types. I should use the actual elapsed ms rather than the target, because the last frame overshoots the target a little. mkdir on the subdirectory ignores failure if it already exists. Whatever removes the benchmark's directory afterward still needs a look to be sure it handles a nested directory. The header comment at the top of the file also has to describe the new order: frame times first, then a minute recorded for size.

To check it, run the benchmark under Xvfb in short mode. It should print one recording of about 20 seconds. The MiB a minute figure should come out lower than the old one, and the frames-a-second figure should match the timer's rate.